Three behaviours of the real main frame have no test today. First, the Help button of the change-cluster-size dialog should open the help window on its own page, whether the dialog comes from the tree or from the Files list. Second, while a window that shows or acts on scan records is up, no scan may swap those records out. That covers Perform actions, the tree and list property sheets, Back up, and the close-time question about pending actions. Third, after "Size analysis" in that dialog asks for a rescan and gets it, OK with a new size must change the entry in the records the rescan produced, and the drive's totals must follow.

The pane-commands test has one way in. `PressOpens<Dialog>` finds the frame action whose shortcuts contain the keys and triggers it. While that runs, a timer polls `QApplication::activeModalWidget()`, records whether the dialog is of the expected type, and rejects it. That proves a key reaches the right pane and the right dialog, but nothing else. The test cannot act inside the dialog before it closes. It also cannot reach a dialog that has no accelerator, such as Perform actions or Back up, which I open through `commands.Execute`.

I will split the helper. The polling-and-reject part becomes a template that takes a trigger function, an optional callback that runs on the dialog while it is up, and a label for the failure message. `PressOpens` becomes a thin wrapper that finds the action and passes its trigger along. Writing a separate polling loop in each new test would repeat the same timeout handling.

Once a callback runs inside the poll, the poll can fire again. Clicking Help, for instance, may process events, and another modal could appear. So the poll has to ignore anything after the first dialog it saw. Otherwise it would overwrite `matched` or reject the wrong window. The 5-second safety close stays as it is.

For help, I press Alt+C on the tree and, after selecting row 0, Ctrl+C on the list. In each case I find the dialog's help button by its object name, "57670" (I am not sure why it carries that name), and click it. I then check that `frame->Help()` is visible, that its current page is "cluster_size.html", and close it again.

For the records test, I scan D: and pass a callback that checks `frame->Tree().Scanner().RecordsHeld()`. I set `PendingActionCount` to 1 so Perform actions opens. The tree sheet comes from Alt+Enter and the list sheet from Ctrl+Enter after selecting row 0. I make the list the active view before Back up, since it probably acts on the list. Afterwards the hold must be released. The close path needs its own check. I install the close sequence, make the scripted prompter record `RecordsHeld()` each time it is asked, and answer No. With that answer `frame->close()` must return false. Exactly one question must have been asked, with the records held at that moment, and nothing may stay held afterwards.

The rescan case is the subtle one. A rescan replaces the folder object the dialog was opened for, so the OK path must look the entry up again rather than write through a stale pointer. To set this up I expand D: only shallowly. Then I select Work, select its one file, and assert that the drive is not marked scanned, so that Size analysis asks for a rescan. The prompter answers Yes. A small state machine on a 10 ms timer clicks "SizeAnalysis", accepts the analysis dialog when it appears, and, back in the change dialog, types 65536 into `NewSizeBox()` and clicks the OK button (object name "1"). The test asserts that the command ran, that all three steps happened, and that the drive is now scanned. It then checks the new records: Work still has one entry, its actual size is 65536, and the drive's `totalActualSize` is at least 65536. A 10-second guard closes any modal window left open so a hang fails the test instead of blocking it. The expand-all, enabling-rules and right-click tests elsewhere cover separate paths and do not depend on this helper.